The epoch summary has two gaps. First, it assumes every run of samples it receives is at most one block long. That holds for the plain feed, but a stage in front of it, such as the low-pass filter behind the new `lowpass_hz` option, may join blocks and hand over longer runs. Second, the guard against an impossibly large epoch grid counts only the rows themselves. Near that limit it lets through grids whose columns and the frame built from them will not fit. Epochs should come out the same however runs are grouped, and oversized grids should be refused up front.

Today `EpochMetrics::add` calibrates the whole run's acceleration into `axes_` in one go, using the block's temperature offset. It then walks `run.times` with `for_each_interval_piece`, opening epochs and adding samples piece by piece. The contract behind this is that a `SampleRun` is one block's samples. `axes_` and the code that fills it are probably sized around that. Once a filter sits between the feed and this consumer, a run can span several blocks and that assumption no longer holds.

The simplest fix that keeps the existing per-block work intact is to walk the run in slices of at most `max_samples_per_block`. For each slice I calibrate just that span and hand `for_each_interval_piece` the matching slice of times. `RunTimes::sub` gives me that slice, and it works both for timing-computed times and for times held by an earlier stage. I compute the temperature offset once per run, since a run carries one temperature. The first failure from opening an epoch is returned right away, as it was before. Tail slices shorter than a block and a run that is exactly one block both fall out of the `std::min`. The loop never hands `sub` a zero count, which `sub` requires. Epoch boundaries that cross a slice edge stay correct because `open_epoch` and the sums carry over between calls.

The grid guard is the other problem. `extend_grid` refuses a grid only when the row count exceeds the memory limit divided by `sizeof(Row)`. An `EpochRow`, though, is not the last copy made. The table's rows are later handed over as columns and a frame is built from them, so the real footprint is several rows' worth. A clock far off can therefore pass the check and then fail much later, or exhaust memory outright. I give `extend_grid` a per-row cost that defaults to `sizeof(Row)`, so other callers stay unchanged. Here I pass about six rows' worth, both when opening epochs and when `append_epochs` stitches two tables together. The factor of six is an estimate and should be documented as one, not presented as exact.

Other pieces need attention too. The Python `epochs` entry point gains `lowpass_hz`, and whatever builds the filter stage has to produce runs through the `RunTimes` held-times constructor. The fuzz harness should drive the epoch pass with epochs long enough that the grid stays bounded.

A test should feed one long run and the same samples split into block-sized runs, and check that the epoch rows are identical. It should also include an epoch boundary that lands inside a slice and one that lands at a slice edge. Separately, it should check that a span needing more than the memory limit divided by six rows is refused with the OutOfMemory message when the grid is asked for, rather than later.